The picture generator writes its own copies of every picture file name: the start face, heart, banner, cat, bill, police, logo, the five button pictures and the eleven girl portraits. The game's windows load those pictures by names kept elsewhere, and the tests keep a third set. If someone renames, adds or drops a picture in one place, the others go on building, and the mismatch only shows as a missing or wrong file. I want one shared list of picture names, and a build that fails if the generator does not draw exactly the pictures the windows load.

Today `picture_assets()` builds its list from string literals. The portraits come from `QString("girl%1.bmp").arg(i + 1)` in a loop up to `kPortraitCount`. Seven single pictures are pushed one by one with their sizes and draw functions. Then a loop over five `PictureAsset` values for phone, gift, date, work and shop sets `background = kButtonFace` and `transparent = true` on each. None of these names come from the `swoonery::pictures` constants the windows use. So the generator's output and what the game asks for agree only because someone typed the same strings in several places.

The fix is to move the names into a core header that the window model, the generator and the tests all include. The window model currently declares them inside its `pictures` namespace, and that block moves out. The shared header also needs a list of the window pictures, a list of the buttons and a list of the portraits, so that code can loop over them instead of spelling them out. In the generator I keep a constexpr table that pairs each window picture's name with its size and draw function, in contact-sheet order. A `static_assert` checks that the table has as many entries as the window list and that each entry's name appears exactly once in that list. A counting helper, `times_listed`, does that check. Together these mean a missing drawing or an extra one stops the build, but a duplicate that stands in for a missing one does not. I keep the check at compile time rather than at run time because the whole point is that drift should never reach a generated asset folder.

Whether a picture gets the button face background and transparency now depends on whether its name is in the button list. It no longer depends on its position in a separate loop. So adding a button to the shared list is enough to style it. Portraits take their names from the portrait list, indexed by `i`. That only works if `kPortraitCount` is no larger than that list, which needs a look, and ideally its own assertion. The names are turned into `QString` through `listed_name`.

I could have simply replaced each literal with the matching constant, but that still leaves the generator free to forget a picture that is added to the windows later. The table plus assertion closes that gap while keeping each picture's hand-chosen size next to its drawing.

The tests should build their expected pictures, button pictures and portraits from the same lists. Their sizes should come from a lookup that gives an invalid size for an unknown name, so a new picture without a known box fails the size test. One test should also pin the portrait count at eleven.